The canvas redraws every shape from scratch each frame. Editor views mostly draw the same paths with the same stroke and clip frame after frame, so each redraw repeats the rasteriser's work for results that are already known. That cost adds up with many widgets or a high scale. A shape that is drawn again unchanged should reuse what was computed before. The pixels must stay exactly those of a fresh draw, including when colours, line widths or the clip change between frames and then change back, and on every system.

Today `render` resets the AGG rasteriser on every call. It adds the path, stroked through `conv_stroke` when the width is positive and filled with non-zero winding otherwise. It then hands the scanlines to `agg::render_scanlines_aa_solid`. Nothing carries over from one frame to the next. A knob or panel that never moves still gets rasterised from scratch at the device scale, and that is the work I want to stop repeating.

The coverage AGG produces depends only on the path, the stroke width, the join style and the clip. It does not depend on colour. So I plan to key a small cache on exactly those inputs and store the runs of coverage the scanlines produce. On a hit, I blend the stored runs with the current colour. On a miss, I sweep the scanlines myself so I can blend and record in one pass. That means dropping `render_scanlines_aa_solid` and its header, and adding a `Paint` that holds the AGG colour, a packed opaque pixel and an opacity flag, so a fully opaque span can be written directly. I'm keeping colour out of the key on purpose, because keying on colour would miss every time a theme tint or hover shade changes. Caching finished pixels instead of coverage would fail in the same way, and it would also break alpha blending over whatever lies underneath.

There are several edge cases. The clip has to be part of the key, because AGG clips while it rasterises, so a run recorded under one clip is wrong under another. Recorded runs store 16-bit coordinates, so I'll add a static_assert that `kMaxPixels` fits in `INT16_MAX`. If `setKey` declines a path, or recording runs out of room, the shape is rasterised normally and nothing is kept. The early exits have to stay as they are: an empty clip or zero alpha still draws nothing, and `path.remove_all()` has to run on the hit path as well.

The existing test checks a scene hash, and that must not move. Any change to the sum would mean blending the scanlines myself produces different pixels. I'll pull the scene into a lambda that takes a `shade` parameter. A positive shade changes the fill tint, the alpha of the circle, the width of the stroke and the polyline, and sets a clip. Shade 0 reproduces the original drawing exactly, with `resetClip` first, and must keep hash 0x8b24fd373d614763.

Then I draw the sequence 1, 0, 2, 0 onto one reused canvas and onto a fresh canvas each time, and require the pixels to be identical. This pins down replay across changes of colour, width and clip, and also the return to a shape that was cached earlier. I'll also require that the fresh canvas equals the first image exactly when shade is 0. This guards against shade being too weak to change anything, which would make the comparison pass without testing the cache.